The discovery tests that need a private network namespace pass silently when they cannot enter one: each begins by returning early if entering the namespace fails. On a machine or CI runner without that permission, every TCP/IP discovery check reports green without having run. Those tests should really run in a private network, or else make it visible that they did not, rather than succeed quietly. Separately, several test files carry their own copies of the same line-splitting and line-matching helpers. These should live in one shared place so all tests use the same code.

Each TCP/IP discovery test in this file begins with `if (!testsupport::EnterPrivateNetworkNamespace()) return;`. When the namespace cannot be created, which probably happens when the process lacks the privilege to unshare its network, the test body is skipped, yet gtest records a pass. That affects ListsAModuleWithItsIPAddress, ListsEveryModuleAndNamesOnlyFromFirmware2_10_4, ModuleHeldByAnotherProgramShowsTheErrorLine, NothingAttachedSaysNoDevicesFound, ListsTheModulesBehindARouterFoundOnItsBus and UnknownRouterGivesAnEmptyListWithoutMessage. The USB discover, USB update, USB update-fault and updater tests use the same guard for their TCP/IP side, so they all share the problem.

The cause is that the guard reports failure through a bool and every caller handles it by returning. I will replace the open-coded guard with one macro, PRIVATE_NETWORK_OR_RERUN(), from support/PrivateNetwork.h. Judging by its name, it either enters a private network or hands the test to a run that can get one, so the body never runs outside isolation and is never counted as a silent pass. It has to be a macro and not a function because it must be able to return from, or skip, the test body itself. A function returning bool would just put back the pattern I am removing. I still need to check exactly what the macro does on failure, whether it reruns, skips or fails, so that the description of each test matches its behaviour. The VmoduleProcess header comment already mentions both support/PrivateNetwork.h and support/NetNamespace.h. I will point that comment, and the discovery-peer header comment, at support/PrivateNetwork.h only, so there is a single entry point. Every include of support/NetNamespace.h in these test files changes to support/PrivateNetwork.h.

There are other options. I could leave the bool function and add GTEST_SKIP at each call site. But that still lets a missing capability go by as a skip, not as a real run, and it keeps a two-line guard copied across many tests. I could also put the guard in the fixture's SetUp. That does not fit, because only some fixtures need it: UsbDiscover needs it only in WithoutATransportTheCommandSearchesUsbOnly, and UsbUpdaterDiscover is a plain TEST, not a fixture.

The line helpers are the second cleanup. This file, the USB discover file and the usage test each define the same Lines, which splits text with getline over an istringstream, and two of them also define HasLine, which does an exact match against any line. I will move both into support/TextLines.h in the testsupport namespace and pull them in with using-declarations, so the call sites do not change. With that, `<sstream>` is no longer needed in those files. The usage test needs only Lines. The split and the exact-match rule have to stay as they are: a trailing newline must not produce an empty final line, and matching must stay exact rather than substring, because tests such as NothingAttachedSaysNoDevicesFound depend on exact lines like "Discovered Devices: (TCPIP)".

For edge cases, the macro must be the first statement of each test body. Nothing that binds sockets, such as VmoduleProcess::Start, may run before isolation is settled, or the vmodule peers would answer multicast discovery on the host's real network. UsbUpdate tests that loop over access modes or wait on a slow loader keep their structure; only the guard changes.

To verify, the discovery tests should pass where namespaces are available, exactly as before. Where they are not, they must no longer show up as quiet passes. The usage test should still compare BLOCK_1 line by line through the shared Lines.